When a deb or rpm update is installed, the downloaded package is written as an ordinary file in the user's cache folder and the package tool is started on that file with administrator rights. Between the signature check and the install, that file can still be changed by the user's own processes, so nothing ties what gets installed to the bytes that were verified. The install should use exactly the verified package. Failures should still name what the user recognises: the package tool (apt-get, dnf or rpm) when it fails, and the helper when the helper itself fails.

Right now `install_with_package_tool` creates `plan.download_folder` (the cache folder plus "app-update"), writes `package.bytes` there under `package.file_name` with mode 0644, builds a command with `package_tool_command` (pkexec with apt-get, or dnf if `core::find_program` finds it, otherwise rpm), runs it and then deletes the file. The signature was checked on the in-memory bytes, but the root process reads a path in a folder this user owns. Whatever sits at that path when apt-get or rpm opens it is what gets installed. Neither the 0644 mode nor the removal afterwards changes that.

The cause is that a user-writable file sits between the check and the install. Moving the file to a different user folder, or checking it again just before starting pkexec, keeps the same gap. So I want no such file at all. The bytes go to a small privileged helper, `package_installer::kProgram`, found through `services::resource_dir()`. It runs under pkexec with the kind ("deb" or "rpm") and the SHA-256 hex of the verified bytes as arguments, and gets the bytes on its standard input. The helper stores them where only root can write and compares them against the hash there before calling the tool. The choice between dnf and rpm then belongs to the helper, so `package_tool_command`, `find_program` and `cache_dir` go away here.

To feed standard input I add `run_with_input`, which puts the bytes into a `core::SealedCopy` and passes its descriptor as `ChildOptions::standard_input`. A pipe would need a writer running alongside the child and care over partial writes. A sealed copy is read at the child's own pace and cannot change while it is read. If the copy can't be made, I report it as a `start_error`, so the existing path turns it into an error message. `InstallPlan::run` takes the input as a second argument, and tests still replace it.

There are a few edge cases. If the resource folder can't be found, `installer` stays empty and `installer_missing` carries the reason, which I report before running anything. pkexec answers a missing program with the same code it uses for a refused password, so I check `access(..., X_OK)` first and say what is missing instead of claiming the user declined. On failure the helper passes the tool's exit code and output through. If `package_installer::is_own_failure` does not say the code is the helper's own, or the child ended by signal, I name the tool, taken as the basename of `tool_command(kind, "/usr/bin", "")`'s first element. For the helper's own failures I name the helper and strip its "name: " prefix from the last stderr line. The handling of pkexec's own codes and the trimming to the last line stay as they are.

Elsewhere, the header needs the new `InstallPlan` fields and the `run_with_input` declaration. The helper program itself has to exist and ship beside this program in the resource folder, probably along with a pkexec policy for it. The package_installer header needs `kProgram`, `is_own_failure` and `tool_command`. The restart tests set `plan.installer` instead of `download_folder`, and that path must point at an executable file because of the access check.

The tests should pin down that the argv is exactly pkexec, the installer path, "deb" and `firmware::sha256_hex(package)`. They should check that the input the runner receives equals the verified package byte for byte. A tool failure such as exit code 100 with "E: Unmet dependencies." must still leave the manual-install message and not restart. The flash hold-off test keeps its behaviour with the two-argument runner.